The code generator cannot split a 16-bit operand into its low and high bytes. It also cannot build an (HL+d) operand or a name-with-offset string outside the parser. Conversions and casts between byte and word values need these pieces, and each caller that needs them would otherwise rebuild them by hand.

Today withOffset sits in an anonymous namespace in the parser's code generator file. That file also formats "(hl%+ld)" inline in operandOf, so no other file can produce these forms. The new conversion and cast work needs them, in particular to reach the low or high byte of a word held in a register pair or in memory. I'm moving withOffset into the operands module and adding displacementOperand, which also stores d in value. operandOf then calls it, so the two places cannot format the text differently. lowByte and highByte return optional because some forms have no byte form of their own.

The edge cases matter. For a pair n, the bytes are registers 2n and 2n+1. A direct word "(x)" becomes "(x+1)" by trimming the closing paren. (HL) becomes (HL+1). An (HL+d) operand with d of 127 or more has no high byte. Tests should pin down each of these, plus a nullopt for non-word and unsupported modes.